Photos straight from a phone or camera are often stored turned and carry an EXIF orientation tag saying how to show them upright. Today the face export and Mark do not take that tag into account, so for such photos the output can disagree with what users see in their photo viewer. Both the exported positions and the marked image should be those of the upright photo, with the rectangles sitting on the faces. A missing, out-of-range or malformed tag should leave the photo exactly as stored, in the library and in the generated script alike.

The real-detector test has one check on the export, exportFindsBothFaces. It runs ExportFacePositions on the upright Photo, pulls every "x: …, y: …, width: …, height: …" line out of output.txt with a multiline regular expression, and requires exactly two rectangles, each truth face in PhotoFaces overlapped at 0.4 or more by some found rectangle. Nothing tests a turned photo. The generated script's image loading decodes the file with imagecreatefromstring and then works on the pixels as decoded. The library is meant to give the faces in the upright image, so for a tagged photo Mark or Blur would draw on the stored orientation using coordinates of the upright one.

On the script side, the fix is a turning step after decoding. It reads the tag with exif_read_data and treats only integer values 2 to 8 as meaningful. It does a flip for 2, 3, 4, 5 and 7 and an anticlockwise turn for 5, 6, 7 and 8, and it stops the script with a message if imagerotate fails. I do this in the script because the output image is made there. Positions that the library already reports upright are correct only if the pixels are turned the same way. Remapping the rectangles back to the stored orientation would be the other choice, but that would make Mark's output come out sideways, which is not what users see.

For this test file, I move the export parsing into readExport and the "every truth face matched" condition into matchesEveryFace. The existing test and a new data-driven one can then share them. The old test shrinks to one QVERIFY2 that prints output.txt on failure. One difference to note: the old count check was a literal 2, and the helper compares against PhotoFaces.size(). That is the same thing as long as the fixture holds two faces.

The new test, turnedPhotosComeOutUpright, uses the shared OrientedPictures support header. For each orientation 1 to 8 it builds a JPEG whose pixels are stored as that orientation requires (StoredForOrientation), with an EXIF directory written as a SHORT (type 3) tag. It names the input after the data tag, with spaces turned into dashes so the file names stay tidy. Two broken cases are expected to behave as orientation 1, meaning the pixels are stored upright and the tag must be ignored. One has the value 9, which is out of range. The other is "byte-sized", a BYTE-typed tag (type 1) holding 6, which a strict reader rejects. Both the library and the script have to ignore them identically, or one side would turn and the other would not.

For each case the export must still match every face. Then Mark runs on the same input, and the output.png must have the upright photo's size, which catches a missing 90-degree turn on non-square pictures. At the middle of each found box's top edge the pixel must be pure red, showing the rectangle lands where the positions say.

Colours can't be compared exactly after JPEG compression, so patchDifference takes the mean per-channel absolute difference over a patch. It is checked against the upright photo for three 40-pixel squares at (5,5), (300,420) and (5,420), with a bound of 8. These corners differ under any wrong flip or turn, so a mirrored result fails even though its size matches. The failure message names the patch that went wrong.